In the General Guidelines report, page breaks fall in awkward places. The "General Topics" caption can sit alone at the bottom of a page with its first topic on the next one. A topic's bullet and bold name can end a page while its description starts overleaf. A topic whose description runs onto another page does not say which topic the reader is still in. Headings should stay with the text they introduce, and a continued topic should name itself again at the top of the new page.

Today the TfrmGenGuideLines constructor builds a group header holding the "General Topics" label, then a detail band. That band has a bullet label, the Issue data item in bold and a rich-text Description below it. None of these items carry keepWithNext, so the engine may break right after the caption or right after the issue name. The group has no continued band either, so the reader sees no repeat of the topic name on the next page. The other report frames are gaining keepWithNext on captions and a continueBlock helper on TfrmReportFrame. continueBlock adds a continued band to a group, showing the record's name field. I'll use that here rather than hand-build a continued band, so this report behaves like the others.

I mark topic.header keepWithNext so the caption never ends a page alone. I call continueBlock(topic, qryIndustryIssues, "Issue", false) with no rule, since this group's header has no section rule the way addRecordBlock's does. In the detail band the bullet and the Issue item both get keepWithNext, so they travel with the first line of Description. The Issue item keeps fullWidth, and the band height stays at 44. To add a second property to Issue I now have to bind the returned ReportItem by reference. A test should check three things. The caption is never the last line on a page. The issue name never ends a page without description text under it. A description that spans pages shows the topic name again at the top of the next page.